Today, when QUELVARA.ADD (the report settings file) holds a value with control characters or a "|", the value is taken into the record as it is, and the user hears nothing. Such a value should instead keep its default. The damaged file should be kept for inspection, and the user should get a warning naming the bad lines, the way QUELVARA.INI is handled.

Right now ReportSettingsType::Read sets the defaults and reads the file. It hands the contents to Parse, which copies every EMail= and TextCatalogCode= value through LimitLength with no check on the characters. A control character or a bar ends up in a field that is later written out or shown, and Read returns nothing, so the caller cannot warn. I want this to match InitDataType. That means Read returns std::optional<std::string>, and Parse returns the 1-based numbers of the lines it refused. Each key gets a SettingText kind: kFree for the e-mail address and kReportCode for the catalogue code. IsAcceptableSetting decides whether a value is taken, and a refused value leaves the default from SetDefaults in place.

If a line is damaged, Read writes the contents unchanged to QUELVADD.BAD and returns DamagedFileWarning. A missing file or a clean file still returns nothing. Callers of Read and Parse probably need updating so the warning is shown. A test should check that both fields stay empty, that the warning names lines 1-2, and that the .BAD file matches the input byte for byte.